Every decision currently writes out all of its exposure events up front, both as compact texts and as encoded documents, even when nobody reads them. That work should happen only when the events are read. Every read must still give the same bytes as today, including after the request context is gone.

Right now a `Decision` carries two vectors: `event_data` with the compact texts and `events` with the encoded `Event` documents. Both are built eagerly in `encode`, which writes each document with the batch UUID, the per-event UUID and the request context's text. Any decision that produces events pays for all of this, and holds the strings, whether or not a caller looks at them. I want `Decision::events` to be a single `SerializedEvents` value. It should keep what was fixed at stamping: the timestamp, the records, the parsed UUIDs, and only the request fields the documents carry. The texts and documents are then written when they are read.

I don't want to keep a reference to the `Context`, because it can be freed before the decision is read. I also don't want a mutable cache filled on first read, because concurrent readers would race on it. The stamped batch is written once and then only read, probably shared behind a pointer, so copies and threads are fine. The timestamp and UUID checks should still fail at stamping, so a failing batch yields only the error. Large request values now need exact measuring so that writing their documents doesn't over-reserve.

`decision_debug_node` has to switch to `texts()` and `documents()`, and the test helpers need parsed UUIDs. A test should pin down that repeated reads, reads of copies, reads from several threads at once, and reads after the context is reset all give the golden bytes.